The save-and-reload fuzz check fails on very large factor values even when nothing is wrong. It currently requires each reloaded factor to equal one exact prediction: the value re-read from its nine-decimal text, or the row's default once that text passes 79 characters. Close to that size, whether the saver keeps a value or falls back to the default is an implementation choice the fuzzer should not pin down. Moderate values must still come back exactly, and huge values may come back either way.

Right now `savedValue` prints the value with "%.9f". If the text is longer than 79 characters it predicts the default. Otherwise it predicts what `strtod_l` reads back under the C locale. `checkSaveAndReload` then compares each reloaded field against that prediction with ==. This makes the saver's exact cutoff part of the contract. A value whose text is just over or just under the limit, for example because a minus sign adds a character, fails the check if the saver draws the line a little differently.

I want to split the check by magnitude instead of by text length. Below 1e68 the integer part has at most 68 digits. With the point, nine decimals and a sign that is at most 79 characters, so the text always fits and the reloaded value must equal the re-read text. From 1e68 upward I accept either the default or the re-read value, and the re-read value only when the text actually fits. I turn the helper into `savedText`, which reports whether the text fits and gives back the parsed value, and add a `cameBack` predicate. The failure message in `checkSaveAndReload` keeps the same wording.

Non-finite values need some thought. `fabs` of NaN is never below the threshold, so NaN takes the lenient branch. There NaN can only pass by reloading as the default, because a read-back NaN never compares equal. Infinity prints as short text and may come back as itself or as the default. A test should pin down exact round-trips just below 1e68, and accept both outcomes at 1e68 and above for either sign.